The flag that decides whether a tick may send commands has a name that reads like a property of one frame. In fact it says whether the latest read brought in anything newer than the bytes held back for the waiting commands. The name should say that. The opposite case, where telemetry that came before a command must not let that command out, also needs a test.

Today Recv() clears m_freshFrame at the start of each read. For every decoded frame it ORs in whether the frame's end index lies past freshFrom. Tick() sends only when Recv() returns true and this flag is set. The header comment describes it correctly: the last Recv() decoded a frame that ended after the held bytes. The name m_freshFrame hides that, because it suggests a flag about the current or last frame, not a result gathered over the whole read. I rename it m_freshInRead in the member declaration and at its three uses. I am not adding another comment, because the name itself should carry the meaning. The accumulating assignment and the check in Tick() stay as they are, so behaviour does not change.

On the test side, the existing test for a command waiting on later telemetry builds a clock, a CountingPort, a cycle, a scheduler, the cycle frames, Signal frames and a pacing loop inline. I move that setup into a shared helper so a second test can reuse it. The new test pins down the reverse case. Telemetry that arrived before a command is made, and is only handed over afterwards or read on a supervision tick, must not let the command be sent. Only a frame that ends after the held bytes should do that.